The device page and the main window each read the program's texts on their own, through a global or by constructing one from Language.ini. The main window should be able to hand its already-loaded texts to the device page. That way both use one source, it is read once, and the page can be given specific texts in tests.

Right now CFirstPage builds its session from ReadLinkOptions(Language()), which is a global-style lookup. Its status texts probably go through free GetText/GetTextNumber calls as well. CBRTXDlg calls the free ReadLanguage and ReadDeviceType for the background and for the Chinese about-box check. So nothing can pass texts in. I'll give both constructors an optional const CLanguage pointer. When it is null, the object keeps its own CLanguage in a unique_ptr and points m_language at it, so existing callers keep working. m_ownLanguage has to be declared before m_language and m_session, because the session's initializer dereferences m_language. Private GetText/GetTextNumber members will then route through m_language, and the page exposes Texts() so the download helpers can use the same texts.

The download text helpers (StatusText, FinishText, UpdateTexts) get CLanguage overloads. The old signatures stay as thin wrappers over Language(). CBRTXDlg passes m_language into CFirstPage. A test should build a CFirstPage with a given CLanguage and check that Texts() returns that same object. It should also check that a default-constructed page still gets working texts.